Two end-to-end tests, the crash-report one and the sandbox-permissions one, each carry their own copy of the launch that opens the first device, stars it and crashes the app with SIGSEGV. The copies have already drifted apart. The sequence should live in one shared place so both tests crash the app the same way.

Today CrashEndToEnd and SandboxEndToEnd each spell out the same launch inline. It starts the app, waits for "iPhone 1  (iPhone1,1)", presses return, waits for "3.1.3  (7E18)", types "*", waits for "[★]", sends SIGSEGV and waits up to 60 for the exit. The copies differ. The crash test also waits for "active · airplane off" before pressing return, and the sandbox one does not. I'll move the steps into a protected member of the shared fixture base, next to quit and start. I'll keep the stricter version with the airplane wait, and a short comment on why waiting for the star means the device's screen has appeared: keys wait while the screen moves.

The helper asserts with ASSERT_TRUE, and that returns only from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed launch would go on to check storedReports() or the sandbox files. The helper needs csignal for SIGSEGV. The fixture file probably should include it directly rather than count on another header pulling it in. The crash test must still leave exactly one stored report after the crash, and that check stays in the crash test.